Saving a clip recipe under a name that already exists takes two separate writes of the settings file. The first removes the old section and the second writes the new values. If the second write fails, the recipe is gone. Even when both succeed, the recipe drops from its place in the list to the end. Saving over a recipe should happen in one write: no key of the old recipe lingers, the recipe keeps its position, and a failed save leaves the old recipe untouched. Exporting a recipe should also produce the same file text the settings file itself writes.

Today `clipRecipes::save` calls `removeSection` and then `writeAll`. Each call loads and saves the whole document on its own. The first call drops the section from the file, so the second appends a fresh section at the end of the document. That reorders the list of names. If the second save doesn't reach the disk, the recipe is simply lost. `exportTo` builds its own "[section]" text by hand, flattening line breaks itself, and writes it through a `QSaveFile`. That duplicates what the settings file's rendering already does.

I'll add `SettingsFile::replaceSection`. It takes the file lock, loads once, finds the section case-insensitively or appends a new one last, clears its entries, writes the new values, and saves once. Because it is a single `save`, a failure leaves the file as it was, and an existing section keeps its index. The loop in `writeAll` that updates or appends keys through `oneLine` becomes a shared helper, `setValues`, so both paths clean values the same way. I'm not clearing entries inside `writeAll`, because other callers rely on it merging. For export, a static `writeSectionFile` builds a one-section `Document`, fills it with the same helper, and writes `render(doc)` through `QSaveFile`. The recipe code can then drop its hand-written text and its `QSaveFile` include.

One edge case is a values list that repeats a key: `setValues` makes the later value overwrite the earlier one, as `writeAll` already did. Another is a missing or unreadable file. `load` reports it and `save` receives the `unreadable` flag as `writeAll` passes it, so the same guard applies.

The test should write a stray key into an existing recipe's section and save the recipe again. It should then check that the stray key reads back empty and that `names` still lists the recipe first, ahead of "Landscape".